The report code's header has trailing comments that do not line up the way the project formatter would put them. This shows up on ReportContrast, Axis and Plot. Related sources have the same drift, along with some overlong lines. Running the formatter over these files produces churn. The wanted outcome is that the formatter leaves the header unchanged, so that later diffs show only real edits.

In this header, three struct declarations have trailing comments that sit off their neighbours' column. In ReportContrast, the comment after the text-cell fields sits a few spaces short of the comments on the numeric and bool fields below it. In Axis, the comments on Lo/Hi and From/To are padded wider than a formatter aligning the block would leave them. In Plot, the comment on X, Y stops one column short of the comment on Width, Height. The cause is probably hand-edited spacing. Nothing in the declarations themselves is wrong.

I will only re-space these comments, so they match what the formatter produces. I leave every name, type, default and comment text exactly as it is. I am not reflowing or rewording anything, because that would mix content into what should be a formatting-only change. The neighbouring sources get mostly the same treatment: comment alignment, wrapping of long lines, and a realigned initializer list in a test, but also a renamed function (Fixed to Decimals) and a dropped `.grid` style rule. I should check each of those for behavioural edits that slip in with the formatting before I treat the whole change as formatting. Nothing behavioural changes in this header, so no new test is needed here. The best check is that the formatter, rerun on this file, makes no further edits and that the build still passes.